When the service is stopped while an HTTP/1.x connection is writing a reply and the client has already sent another request behind it, the connection can end with a reset instead of a clean close. The reset can discard the tail of the reply still on its way out, and on Windows the data the client has received but not yet read. The same happens to an idle connection that a stop closes just as a request crosses it. A stop should end every HTTP/1.x connection the way a normal final reply does: the reply arrives whole, later client bytes are quietly dropped, and the client sees a clean end of stream.

Today `close_after_reply` only shuts down the sending side and lingers if `c.stopping` is false. When a stop has come, it skips both and the socket is closed directly. If a request sits unread behind the reply, either already in the buffer or arriving after part of the reply, closing a socket with unread bytes sends a reset. That defeats the drain: the reply the session worked to finish can be cut short. `begin_stop` has a related problem. It closes any connection marked `idle` at once, and `idle` covers three different states: waiting for the first byte of a request, reading past a body, and lingering after a reply. Closing in the first two states with client bytes in flight also produces a reset.

So I want one path for every HTTP/1.x ending. `close_after_reply` should always shut down the send side and linger, reading and dropping what the client sends until it ends its side or `kLingerTime` and `kLingerBytes` run out. A stop should only cut short a linger that is already running. To make that possible, `begin_stop` has to tell the states apart, so I'm replacing the boolean with a `Phase` of `busy`, `awaiting` or `lingering`. For `lingering`, `begin_stop` keeps closing at once. For `awaiting`, it cancels the pending read instead of closing. The session loop then sees the error and the stopping flag, breaks out, and reaches `close_after_reply` like any other end. For `busy`, it does nothing and the session finishes the reply first. I considered simply ignoring `stopping` in `close_after_reply` while keeping `close()` for idle connections, but then a request crossing the stop on an idle connection would still be met with a reset.

Every place that sets `idle` moves to the matching phase. The run loop that sniffs the protocol and `serve_http2` mark the connection `busy`. The between-requests wait in `serve_http1` marks it `awaiting`. The linger sets `lingering`. The connection starts out `awaiting`. In `read_past_body`, the cancel ends the read with an error, but I also check `stopping` after each read, because a read can complete just as the stop arrives. The comments on `shutdown` and on the linger need to describe the new behaviour. HTTP/2 keeps its `on_stop` path unchanged.

There are edge cases to check. If a stop arrives after the send side is shut down but before the linger timer is set, the phase is `lingering` only once the shutdown succeeds, so a stop in between probably falls into `busy` and does nothing. The linger's own limit then ends it, so that case needs a look. If the shutdown itself fails, the phase is never set to lingering and the socket is just closed, which is acceptable. The cancel runs on whatever thread calls `begin_stop`; it probably runs on the connection's strand, like the existing close, but I should confirm that.

The drain test should pin down both orderings of the pipelined request. In one, both requests go out together and we wait until the reply is being written. In the other, the second request goes out only after at least 64 KiB of the reply has arrived. In each case I read the reply with a parser whose body limit is lifted and expect no error, status 200, the full 16 MiB body, nothing left in the buffer, and then a clean eof rather than a reset.

For the connection closed at once while other requests are in flight, I'll send a few requests after `closed_by_server`, spaced apart. Each write must succeed, which would fail after a reset, and none may be answered. That shows the idle close now lingers too.